Several things about building a data-sheet file go wrong today. Two windows running at once share one workspace folder and clear each other's files. A list-file path containing spaces, or followed by extra arguments, is rebuilt into a path nobody gave. If the sheet server is briefly unreachable on Continue, the program quits and the prepared list is lost. A full or vanished workspace, a missing tool, or a failed merge ends with one vague message or is found only after fetching. After a successful write, sheets that did not make it into the output disappear from the list. Each failure should be reported clearly and the list kept for another try.

Right now `Form_Load` takes one fixed `m_settings.workspaceDir`, checks it with `workspaceIsSafe`, and empties it with `prepareWorkspace`. `btnExit_Click` later deletes it with `removeWorkspace`. Every window points at the same folder, so a second window empties the first one's fetched sheets while the first is still working. I want each window to own its own folder under `m_settings.tempRoot`. It should be acquired at start-up and emptied of whatever a window that ended without Exit left behind. If no folder can be taken, start-up stays fatal and shows the reason. A small object holding the path, the error, `empty()`, `verify()` and `remove()` reads better than passing a path string and `m_fso` around. `m_pdfToTextCmd` and the build configuration then take their folder from it.

`commandLineStep` currently hands the whole `m_settings.commandLine` to `commandLinePath`. The shell has already split and unquoted the arguments, so splitting or joining them again can produce a file name the user never gave. Taking `m_settings.arguments.value(0)` passes the list file exactly as given. It also gives an empty string when there are no arguments, which keeps the existing `btnClear` path.

In `btnContinue_Click`, nothing should be fetched for a build that cannot finish. After `outputNameError`, I check that the workspace is still there and usable, and then ask `SheetBuild::toolProblem` whether the merge and text tools exist. The first refusal found is shown, and the function returns. When `selectEdition` fails, the current code calls `m_ui.end(1)`, which throws away the user's list over what may be a passing server outage. I keep the error message but drop the exit, so the next Continue can try again. I also pull the configuration assembly out into `buildConfig()` so Continue stays readable.

The reporting after `fetchAndMerge` grows beyond what a chain of ifs can carry cleanly, so it moves into a `reportBuild` that switches on the outcome. `SheetBuild` now distinguishes two new cases. The first is sheets that were fetched but none could be read. The second is a workspace that filled up or vanished mid-build, where `workspaceProblem` looks at ENOSPC/EDQUOT or a missing folder. For merge and workspace failures, I show `report.problem` as it is instead of the fixed "could not be written" line, because the build knows the actual cause.

On a successful write, I still clear the list. That way the output just written is no longer named, and a second Continue cannot overwrite it. I then put the missing entries back with `addEntries` and `updateCount` so they can be retried. The missing-sheets message gains a details part through `missingDetails`. `Cancelled` falls through to the missing-sheets report without any error of its own. `cleanUp` still runs before the report in every case, so nothing is left in the workspace while a dialog waits.

Tests should pin down several things. A second window must never touch the first window's folder. Start-up must refuse or skip names that are symlinks, owned by another user, or plain files. A workspace removed or changed after start-up must be refused before any fetch. A full disk must stop the build with every entry reported missing. A server failure at Continue must leave the app running with the list intact. After a partial success, the list must hold exactly the missing entries and the output name must be cleared. A quoted argument with spaces must open the right file.